Each time the tape list is written (an item line, a changed marker, a label, a removed line, a separator, a total block), the whole list text is rebuilt and then compared with the old text from the start to find what changed. On a long tape, every keystroke that writes to the list costs time in proportion to the full tape, even though only the last lines ever change. Writes should cost only as much as the tail they touch, while the text the user sees after each operation stays exactly what it is today.

Today the tape operations (withItemLine, withLastMarker, withoutLastLine, withLastLineLabel, withSeparator) each return the new whole text, or nothing when the write cannot be made. Callers pass that whole text to setList, which walks both strings from the beginning to find the common prefix before it emits listEdited. So one line added at the end means copying the whole list and comparing it again. I am changing the operations to describe only the write: a start offset and the replacement text from there on. changeList then compares only the old tail with the new text. I keep the optional return, so "cannot be done" (too few columns for the padding, a list shorter than the line being replaced) still means the list is left alone.

Passing the full text with a smarter diff would not help, because building that text already costs the full length. A start offset fits the way the writers work: appending starts at the list's size, replacing the marker starts four characters back, relabelling starts 27 back. In changeList I clamp the offset to the list, and an edit that matches the existing tail must still emit nothing, as setList's early return did before.

In listOperations_data the rows still call value_or(none) on what used to be a whole string. I want the expected strings left exactly as they are, so the tests show the visible result has not changed. I will add a small helper in the test that applies an edit to the input list, keeping the text before the offset and adding the new text, and gives "none" when there is no edit. The rows for the 22-character value on an empty list, the refused 25-character value, the marker replacement, the label and the line removal then check the same final text as before.